The test that checks what each export format warns it will lose covers only the XML, binary, MIDI name document, Reaper note names and pitch list formats. The exporter is also meant to write Cakewalk instrument definitions, SFZ key labels and MuseScore drumsets, and nothing pins down what those report as not carried over. Each of them should have an expected set of loss warnings, so a wrong or missing warning fails a test.

FormatHoldsRow runs once per HoldsRow. Each row pairs a DrumMapFormat with the warnings the export is expected to give for the shared test kit. The shared texts are kSettingsLost, kColourLost and kOrderLost, and the binary row adds its own about a name cut to 11 bytes. The test name comes from the format's commandLineName, so each new row gets a readable name with no extra work. The simplest way to cover the new formats is to add rows to this table. A separate suite would only repeat the same fixture. Instrument definitions and SFZ key labels hold nothing but names keyed by note. So, like the MIDI name document and Reaper rows, they should lose the settings, the colour and the order.

The MuseScore drumset is the one that needs care. It probably keeps some per-note settings, so it should not report kSettingsLost as a whole. It should give a narrower message saying that output note, channel and mute of 1 note are not carried over. It still loses colour and order. The "1 note" count depends on the kit this suite uses, so I'll take the exact text from the writer. The comparison probably depends on the order of the messages, so I need to list them in the order the writer reports them. Elsewhere, the round-trip test's Write picks formatIndex by searching DialogFormats() rather than casting the enum. That suggests the dialog order no longer matches the enum, and I should check any other place that still makes that assumption.